During synchronisation, raising a lock bag to a stronger kind while holding other locks can stall or deadlock when another user's reader is in the way. The raise should retake every hold in the single lock order and check what changed meanwhile, so synchronisation completes without deadlock.

Today a bag can set its holds aside and take them back via TakeBackSetAside, which relocks a set of bags in one lock order, strongest hold first. What is missing is a way to do that for a raise. When another user's reader blocks the synchronisation from raising a bag while it holds locks that rank after the bag's objects, waiting risks a deadlock. Instead I want to give every hold back and retake them all in order. So RelockInOrder sets aside each bag in `held`, skipping null entries and the bag itself so it is not set aside twice. It then sets aside the bag and pushes its own kind onto m_setAside, so the bag comes back at the raised kind. Finally it defers to TakeBackSetAside, keeping its return contract.

Elsewhere the model tracks the synchronisation's bags (SyncBagScope, m_syncBags) and re-reads what it judged, restarting when another user changed or deleted something. VqsLockWalkedPaths gains a pluggable lock. Tests should pin down that a raised bag ends at the new kind, that all holds return in order, and that a refusal leaves everything set aside.